When the document clears the buffer while a curve is still being placed, for example on a command issued between clicks, the curve preview vanishes. The later commit then finds nothing in the buffer, and the curve is lost or drawn incomplete. The curve tool should be able to put its in-progress curve back into the buffer on request, so that whatever the document commits afterwards is the curve the user sees. This should fit with how the brush, eraser and airbrush tools handle the same situation.

Right now performDrawAtPoint does all the preview work inline. It clears the region recorded in m_bufferRecord, builds the curve from pathFromPoint(m_beginPoint, m_endPoint), and strokes it with a flat-capped, mitred pen whose miter limit is 10. It then records a box grown by 5 * m_pathWidth + 2 to cover mitred cusps and reports the bounding rect, padded by the path width, as the redraw rectangle. Nothing outside a mouse event can repeat this. When the document wipes the buffer mid-curve, the tool has no way to restore it, so the commit copies an empty or stale buffer. The other raster tools are getting a draw() override for exactly this purpose.

I'll move the preview body into a private drawPreview() that returns the redraw rect, or an empty rect when there is no usable buffer image. performDrawAtPoint then just calls addRectToRedrawRect(drawPreview()). Keeping the record clear and add inside the helper means a redraw first erases the previous preview, so nothing doubles up. The public draw() override only calls drawPreview() when m_numberOfClicks is above zero. With no click yet there is no curve in progress, and drawing whatever stale begin and end points are stored would put a spurious stroke in the buffer. I'll declare draw() in the header next to tieUpLooseEnds, with a comment on it, and drawPreview() in the private section.

A test should place a curve with one or two clicks, clear the buffer, call draw(), and check that the buffer holds the same pixels as before the clear and that the returned rect covers the stroke. It should also check that draw() with zero clicks returns an empty rect and leaves the buffer alone. A mouse-driven curve should draw and report its redraw rectangle exactly as before.